The status line under the Undo and Redo drop-down lists is always in English, even when the interface language is Russian. It should appear in the interface language, with the correct plural form for the number of steps (for example "Отменить 1 действие" and "Отменить 5 действий").

Today showMenu and pointAt build the status text by concatenation: prefix_, then the step count, then the literal " actions". No part of that goes through tr, so a translation cannot reach it. Translating the pieces separately would also fail. Russian needs the plural noun to agree with the number, and the word order may differ. The line therefore has to be one translatable string that uses %n, so Qt chooses the plural form from the count.

The prefix is a constructor argument, "Undo " or "Redo ". I'll keep it as it is and add a small private helper, statusText(steps), that compares prefix_ with "Redo " and returns the matching tr string, falling back to Undo. Both call sites use the helper, including the zero shown when the list first opens. I'll also update the header comment. A test should open the list, hover rows, and check the Russian line for 0, 1, 2, 3 and 5 steps, for both Undo and Redo.